The enumerators of ExchangeNoticeKind carry a leading "k" (kTurned, kPlacedInCorner, kRunWithoutClue), which sets them apart from the project's plain enum names, as Malformation is also being made to use. Rename them to the plain form so the naming is consistent, with no change in behaviour.

Today ExchangeNoticeKind names its three cases kTurned, kPlacedInCorner and kRunWithoutClue, and ExchangeNotice's kind defaults to kTurned. Malformation in the well-formedness header has the same prefix style, and I am moving both to plain names (Turned, None, RunWithoutClue and so on) so enum class values read the same across the project. The enum class scope already qualifies every use, so the prefix adds nothing. The obvious alternative is to leave the prefix and accept the mix, but that mismatch is exactly what I want gone. A rename is purely textual: the order of the values and the default of Turned stay the same, so anything that stores or compares them behaves as before.

Every reference has to follow. That means the FirstRunWithoutClue and ImportExchange uses that build notices, ClueFault, ScanBoard, and the comment on WellFormedness::place. Tests, UI code that turns notices into messages, and any switch statements probably name the old values too and still need a look. A full build that finds no old name left is the real check. Existing tests should pass unchanged apart from the renamed identifiers.